The benchmark program and the console program each set up the heap's keep-freed-memory behaviour with their own copy of the same malloc tuning. The benchmarks should keep matching the console's heap behaviour from one shared place, so the two cannot drift apart.

Today the benchmark's main includes malloc.h and calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with a local kKeepFreedBytes of 1 << 30. Its comment says it keeps freed arrays in the heap "as chainadj-console keeps them". That promise holds only while the console's own keepFreedMemoryForReuse in its anonymous namespace uses the same values. The console is now gaining heap warmup sized from the input, so its heap setup is moving into a shared console/heap_warmup.h that offers chainadj::keepFreedMemoryForReuse.

I will have the benchmark include that header, call chainadj::keepFreedMemoryForReuse() before registering and running the benchmarks, and drop the malloc.h include and the local constant. I am not adding the warmup to the benchmark. Its per-iteration reuse of freed memory already matters more than one up-front warmup, and it has no input file to size a warmup from. The shared function's thresholds still need a check against today's 1 << 30, so that benchmark timings stay comparable with earlier runs. The build target probably has to link the new source.